The message boxes raised by the shell controls, including the file list box's default notice, each call Qt's static QMessageBox helpers directly. They therefore miss the common message-box behaviour the application wants, probably its shared keyboard handling. Every such box, informational ones included, should behave the same way.

Today TFcFileListBox's constructor sets ShowMessage to a lambda that calls QMessageBox::information with the widget as parent, the application name as title and the given text. The sibling controls do the same with warning and question, and the report and form code uses critical. Because each site builds its box through Qt's static helpers, none of them passes through one shared place where common behaviour could live. My plan is to route every site through a single ShowBox helper in controls/base/fcboxkeys.h. It takes the parent, icon, title, text and optional buttons and default button, and returns the clicked button. Here I include that header and call ShowBox with QMessageBox::Information. The parent, title and text stay exactly as they are.

I am keeping ShowMessage as an injectable std::function rather than replacing it or wrapping the whole class. Callers and tests can still override it, and only the default changes. ShowBox is called unqualified here, as in the other shell controls, while the report and form code writes controls::ShowBox. So this file probably already sits inside the controls namespace, and I should check that. The information box takes no buttons argument, so I am assuming ShowBox's default buttons match the OK-only box that QMessageBox::information gave. That also needs checking. A test should pin two things. The default ShowMessage should still show an Information box titled with the application name and carrying the text. An injected ShowMessage should still replace it.